The fixed-asset system template IDs (4044–4048) and the rules for which one an alteration uses are hard-coded as literals and Decode expressions in several upgrade and replay routines. Each place restates the mapping a little differently: by init flag and alter type, by kind, or by receipt type. That makes them easy to let drift apart. The mapping should be defined once and shared by every place that filters or assigns these templates, with the upgrade behaviour unchanged.

In this maintenance upgrade, UseSystemTemplate limits its "not already a system template" check with a literal list of 4044–4048. FixTemplatesAndTexts spells out the alteration mapping as a Decode on blnIsInit and bytAlterType: 4048 for initial, then 1→4044, 2→4046, else 4045. It also passes "4047" for the card template. The earlier-release upgrade repeats the same Decode. The base-data fill uses a different kind column, mapping 0→4044 and 1→4046. The replay code has its own receipt-type pairs, and UpgradeSteps keeps yet another table. I'll move all of this into a shared SystemTemplates module in frame. It will offer an ID list for IN clauses, SQL builders that take column names, and the receipt-type mapping. A per-table helper would not work because the callers key on different columns and codes. The SQL builders therefore need parameters, such as the alter-kind codes passed to ofKindSql.

While touching the includes, this file moves off frame/Utility.hpp to Conversion.hpp and DataAccess.hpp, as most of the other files do. Other callers will probably need the same check. The risk is the generated SQL changing meaning. A test should check that the generated expressions give 4048 for initial rows and the 4044/4046/4045 split otherwise, keeping the fall-through default. It should also check that the card template is still 4047 and that the ID list holds exactly the five IDs.